The scanner walks a project and then reads each source file again by its full path, asking its size the same way. If a directory along that path is swapped for a link after the walk has listed it, the read can follow the link out of the project. Files found by the walk should be read through the directories the walk already holds open. The caller should keep one open handle on the root for the whole scan.

Today `walk` takes only the root path and opens the root itself. Each `WalkEntry` carries just the joined `path`, its type, whether it is itself a link, depth and walk membership. Anything that acts on an entry afterwards has to resolve the whole path again, and that is where a swapped directory gets followed. I want the scan to open the root once and hand that handle to the walk through a second `walk` overload. The caller keeps it, so workers can read files below the root relative to it. For the workers I add `below_root`, the offset in `path` where the part below the root starts. A worker can then cut the relative path with a substring instead of recomputing it lexically. I also add a `directory` pointer to the open directory the entry is listed in, so a visitor can ask an entry's status through it rather than by path.

The walker closes handles to stay within descriptor limits. So `directory` is valid only during the visit, and callers must never store it in jobs. It is null for the root entry. A consumer then falls back to the path, as the size lookup does. A root that is not a directory cannot be opened as one, and the scan should probably keep using the path-only `walk` there. Tests should pin down three things. `path` cut at `below_root` gives the relative path. `directory` is null for the root and set for deeper entries, and a status asked through it matches. Both overloads yield the same entries.